The frequency-domain error-amplifier response is only computed for one voltage error amplifier topology with no optocoupler. Every other configuration returns nothing. The Bode response should cover every supported error-amplifier and optocoupler variant, so loop-gain plots work for real designs.

Right now CalcErrorAmpResponse returns 0 unless veaVariant is the single-pole DC-feedback case and optoVariant is the "none" case. For that one case it works out the gain and phase by hand as the polar magnitude and angle of C3 in parallel with Rfb over R1. The network equation for the general -Zf/Zin already exists, but only as a local Transfer helper in the VEA test file. That test checks it against the time-domain step's sine response. So the fix is to turn that formula into a library function next to the other VEA solvers, with its declaration in the header (which then needs <complex>). The test then calls the library version instead of its own copy. The frequency code can evaluate it at jw and multiply by the optocoupler's transfer.

I prefer this to extending the hand-written polar arithmetic per topology. The Has* predicates on VeaNetwork already pick out the branches, and complex arithmetic gives the phase directly through arg. That phase is wrapped to [-pi, pi], whereas the old phase was angle - kPi, so callers that unwrap may need a look. A network with no feedback element leaves yf zero and divides by zero. That is probably excluded by the validity check, but I should confirm it. The existing sine-response test pins the function to the simulated step. A further check that the frequency response matches the old closed form for the single-pole DC-feedback case would be worthwhile.